When a shipped template report is exported to CSV from the preview, nothing checks that the amounts end up in the right columns. A column's lines and its total can fall under different CSV columns, so a spreadsheet user sums the wrong figures or finds a total with no heading above it. The shipped-template tests should fail whenever exported amounts stray from their column. The chosen-component report (WybrSkl) also needs one concrete check: its "Razem" line should sit under the component's column, give the right count of positions, and equal the sum of the amounts above it.

Today each shipped template report in this test class is generated and its picture is saved. The test checks that the spreadsheet holds the printed amounts and that no text is cut. It never looks at the CSV the preview exports. Printing places a column's lines and its total at one horizontal box position. The CSV export turns those positions into fields, and probably a total that is a little wider or offset can fall into a neighbouring field. The printed page would look right while the CSV does not, so the printed checks can never catch it.

I want a general rule and one pointed case. The rule is that amounts printed in one box position, meaning a column's lines and its total, stand in one CSV column. That helper belongs in a shared test header, since the demo-defaults test should apply the same rule to every report it prints. There I only run it when the preview has settled without errors, so one failure does not hide another. In this file the per-number check writes the export next to the saved picture as r<number>.csv and fails with the list of stray amounts. I considered comparing against stored CSV fixtures, but those would be brittle across template edits. A structural rule survives such edits.

The pointed case is report 516, reached by choosing WybrSkl with component #1. After the rows print, I export to r516_total.csv and find the heading line, whose first field is "Lp", and the first line starting with "Razem". The heading must come before the total. The component's column is the one right after "Jedn.", and its heading cell must not be empty, because that is where the component's name stands. Every line between heading and total has to parse as a Currency in that column. Those values sum to the total, compared as plain strings to two decimals so rounding representation does not matter. The count of those lines must give "Razem (N poz.)" exactly.

Edge cases include an empty list, so I require at least one person. "Jedn." might be missing, and indexOf then returns -1, so the column becomes 0 and the test fails. The parse can also fail, and then I print the whole offending line. If verifyPrintedWithRows already failed, I return early instead of reading a missing export. Whatever makes the exported total actually land in its column in the export code still needs a look on its own. These tests pin down that outcome.